The main window forgets everything about the user between runs. The language chosen at start-up, the window's size and position, the folder each kind of file was last opened from or saved to, and recently used data files are not kept. Closing the window or opening another file silently discards data that was downloaded but never saved. The title never says which file is open, a .dvt file cannot be dropped onto the window, and the menus and pages are awkward to use from the keyboard. The program should remember these per user, warn before losing unsaved data, and be usable without a mouse.

Today TMainForm's closeEvent accepts at once and quits the application. fileDialogs() hands back the raw seam, so every dialog starts wherever the platform chooses. The caption is whatever the .ui file and translation set, and fitToScreen only shrinks the height. No drag-and-drop is accepted, and the menus get no accelerators apart from what the .ui file happens to carry. None of this persists, because the window has no per-user store. I will hold a UserPreferences member, and the rest builds on it.

For folders I do not want to touch every caller of openFileName and saveFileName. Instead, fileDialogs() will return a RememberedFolders object that wraps the current seam, and setFileDialogs will repoint that wrapper. Tests that hand in ScriptedFileDialogs then still script every dialog, and the remembering happens behind them. A file opened without a dialog, such as a recent entry or a drop, does not pass through the wrapper. So DataFileActions::openChosenFile has to record the folder itself with rememberFolderOf, and it should do so only after a successful open.

Recent files live in a submenu placed before N123 in the data menu. Each item takes a digit mnemonic, and any ampersand in the path is doubled so it does not become an accelerator. The submenu must be offered exactly when "Открыть файл" is. I will follow m_openfile's enabledChanged rather than duplicate the connected/busy rule, and still disable the submenu when it is empty. Choosing an item, or dropping a file, emits openFileRequested. The controller side probably connects that signal to openChosenFile, which still needs wiring and a check. A recent entry whose file has gone away is removed after the failed open. A drop is accepted only for exactly one local URL whose suffix is "dvt", compared case-insensitively, and only while opening is enabled. I check that on both drag-enter and drop, because state can change between the two.

Unsaved data needs a flag that the data actions set and clear, plus confirmDataLoss, which asks only when the flag is set. closeEvent ignores the event if the user declines. DataFileActions clears the flag on save and asks before opening. The title puts the file name and an em dash ahead of a base title. Because translation rewrites the caption, afterTranslation has to take a fresh base title, then refill the recent menu, retitle the language menu and reassign mnemonics. Writes to the store can fail. Those failures show in the status line, except for the geometry on close, where nobody is left to read it; I save geometry only while the window is still visible.

The language menu gets two checkable, grouped actions, each named in its own language so it can be found from either. Choosing one applies the language and stores it. rememberLanguage is public so start-up can tick the right item. For the keyboard, mnemonics are assigned on the menu bar, and again on aboutToShow for the data, settings and help menus, because pages add items to them later. Tab no longer walks sessTable's cells. Ctrl+Tab and Ctrl+Shift+Tab turn pages, skipping hidden or disabled tabs and wrapping around. I register both Backtab and Shift+Tab forms, since platforms report the reverse key differently. fitToScreen also narrows a window that is wider than the screen at large scale factors, keeping the frame width in the sum and never going below the minimum width.

A two-run test with one private configuration folder should pin the main promise down. It should check that English, a saved profile, a recent .dvt file and the window size come back in the second run, and that only the expected single message appeared. Smaller tests should cover a refused close with unsaved data, a rejected multi-file or non-.dvt drop, and a vanished recent file being dropped from the list.